The street map page clips its map box correctly, but the map drawing inside it does not come through as real page shapes. The map's metafile content should play onto the page inside the clip, so the printed report shows the actual map rather than an empty box.

Today PrintStreetMapPage wraps the metafile data in a TStreetMapPicture and passes it to report.StretchDraw into the box from 0.75,0.75 to 7.8,5.45. The test only confirms that a "clip 0.75 0.75 7.8 5.45" record appears. It says nothing about what is drawn inside the clip, so a picture class that draws nothing would still pass. The general TMetafileGraphic in platform/print appears to be the right thing to stretch-draw, because it probably replays the metafile's records as ordinary shapes. I will use it in place of the street-map-specific picture, change the include, and probably retire TStreetMapPicture after checking for other users.

The test has to pin down content, not just the clip. I find the clip's index, assert it exists, and slice the page records up to the next "clip off". Within that span I expect at least 9 "rect " records, which are the metafile's own blocks. The existing legend and graph-bar checks stay as they are.